The 4-20 mA output calibration benchmark only prints its ratio to the lower bound and always exits 0, so a run that comes in under its bound goes unnoticed. Its own comment admits the ratio can dip just under 1. It also works out the line time by replaying every request on the meter after the run, which puts new traffic on the meter and gets replies that may differ from what the run saw. I want the bound built from what actually crossed the line during the calibration, reported the same way as the other benchmarks, and a non-zero exit whenever the run beats its bound.

Today the benchmark opens the configuration screen, clicks Command_420cal and times the click. It then rebuilds the line time after the fact. It loops over f.requests(), sends each one again through f.module->Exchange, and charges (request size + 1 + reply size + 1) characters at kCharMs, which is 10 bits at 9600 baud. The bound is readings × 1,500 ms plus that sum. It prints time, bound, ratio and overhead and returns 0. Its two failure paths, the screen not opening and the prompts not finishing, print to stderr and return 1.

The weak point is the replay. A calibration changes the meter's state, so sending its set commands a second time is not neutral, and a reply to a replayed request is not guaranteed to match the reply the run got. The comment also says the emulator puts out a character every millisecond, faster than 9600 baud, so the ratio could drop below 1. That is why the benchmark had to stay print-only. A bound that the measurement can beat cannot be a check.

With the emulator's paced line now taking each character its full time, the floor holds and a failing exit makes sense. The emulator-side test of the paced line pins that down. It checks that a reply arrives no sooner than the request's 6 characters plus the reply's own characters at LineClock::kCharNs, including the case of two requests in one write. I take the line time from the emulator itself through the shared BenchBound::Settled. I call f.emulator.clearLog() just before the click, so the log holds only the calibration's traffic, both ways, exactly as it was sent. The bound becomes readings × kReadingMs + line.ms, and the exchange count in the detail comes from line.requests rather than from the list of requests. That leaves nothing to replay, and the local kCharMs goes away. I report through BenchReport::bound so this benchmark prints and fails like the link and acquisition ones.

I keep f.requests() because LastSetValue still needs it for the found-against-exact counts table, and that table still prints as before.

On edge cases, both early exits now go through report.fail and return report.exitCode(), so a broken setup is a failure and not a silent 1 with its own message format. The final return also becomes report.exitCode(), so an under-bound run exits non-zero even after the counts table prints. The readings count comes from f.emulator.voltmeterCommands() counting "READ?". I still need to check whether clearLog also clears the voltmeter's log. If it does, the count covers only the calibration, which is what I want. If it doesn't, the count needs the same care. The elapsed time is taken right after the click returns. Settled is called after it, which is probably what lets the last reply finish crossing the line before the log is read.

To test it, a normal paced run should land at or above its bound and exit 0, while a run reported under its bound should exit non-zero. The fixture-failure paths should give a non-zero exit with a message through the report. The paced-line test in the emulator's own tests is the guarantee the bound relies on, so it should fail if the emulator ever again delivers characters faster than the baud rate allows.